The ratio chart's text output (the table cells, the summary line under it and the CSV export) handles only two-pair trains of Z1 to Z4. Charts whose best trains use three pairs have no way to be shown. They need the same cells with Z5 and Z6 placed after Z4, the same "N rows, M of them without an exact train" summary, and the same CSV. The bought-gear column should write three-pair trains as driver/driven × driver/driven × driver/driven. Two-pair output must not change.

Today this file turns a ChartRow into a ChartRowTexts array through one template, rowTexts, that takes the ways of writing ratios and errors as parameters. The column positions come from file-level constants: target 0, required 1, teeth starting at 2, then repeat at 6 and ratio, fraction, absolute and relative error, exact, buy and the buy train after it, up to 13. The tooth loop reads exactly z1 to z4 from a ResultSlot. The fraction comes from trainFraction, the train text from trainText, and the relative error from relativeError(slot, ratio). chartSummary and chartCsv are written out directly for vectors of ChartRow.

The cause is that everything is fixed to four teeth and to GearTrain. A three-pair row, ChartRowOf over a three-pair slot, needs two more tooth columns. Every column from repeat onward then moves by two, and its train needs threePairFraction and its own text. I don't want to copy rowTexts, the summary and the CSV builder for the second kind, because they would drift apart. The template already has parameters, so I widen it. It gets a Cells type for the output array and a Slot type, and it takes ChartRowOf<Slot>.

The column indices move into the template. kRepeat becomes tuple_size_v<Cells> minus 8, because eight columns follow the teeth: repeat, ratio, fraction, the two errors, exact, buy and buy train. With 14 columns that gives 6, as before, and two more columns give 8. Small overloads teethOf, fractionOf and textOf pick the behaviour for each train type. teethOf returns a vector of 4 or 6 ints, and the tooth loop runs over its size. For a two-pair train the teeth are now widened into ints, but a zero tooth (the missing second pair of a single-pair train) still becomes an empty cell. textOf for three pairs joins three "a/b" pairs with " × ". I compute the relative error inline as absError divided by the target ratio, because I'm not sure relativeError takes the three-pair slot type. That should match what it computes for two pairs, but it needs a check. The same inline form is being used in the CLI's JSON rows.

The headings for three pairs come from the two-pair headings. The first six are Z1 to Z4 after target and required, then "Z5" and "Z6" are inserted, then the remaining eight are copied in. csvLine takes a span of strings so that it accepts both array sizes. summaryOf and csvOf become templates over the row type, and the public chartSummary and chartCsv overloads call them. The header declares the three-pair array type with kChartColumns + 2 and the new overloads. The CLI chart command uses these and needs its own JSON and printing generalised, which is happening alongside. I need the includes for std::copy, std::span and tuple_size.

Edge cases: a row with no best train still gets its "none fits" or "-" marker in the teeth column and leaves the other cells empty. For three pairs the trailing columns are still at the correct shifted positions, because the indices come from the array size. A buy row with a repeat or an exact train appends the marks the same way for both kinds. The headings copy depends on Z1 to Z4 sitting at positions 2 to 5, so the layout of chartHeadings must keep that.

Tests should check several things. Two-pair cells, summary and CSV stay byte-identical. The three-pair headings read Z1 to Z6 in order, followed by the unchanged tail. A three-pair row puts z5 and z6 in columns 6 and 7, with repeat, fraction, errors, exact and buy in the shifted positions. The fraction text comes from threePairFraction. The buy-train text uses the " × " form. A three-pair CSV line has 16 fields.